Restoring the database from a ".cdb" file copy blindly copies that file over the working database. A truncated, empty, random or another program's file then replaces good data, and the program fails to open it afterwards. A restore from a copy should only go ahead when the file is a whole database of this installation, with the same application code. Otherwise the working database must stay byte for byte as it was and the user gets the error. Separately, a backup run freezes the progress window. It should keep painting while the backup runs.

Today RestoreFromFileCopy disconnects the database and calls copyOver, a local helper. It reads the chosen file in 1 MiB chunks into a QSaveFile on the database's path and commits it, moving the progress bar by the percentage copied. QSaveFile makes the write atomic, but it checks nothing about the content. Any readable file becomes the database, whether it is cut short, empty, garbage, or a copy from a different program. The only check comes afterwards: connectDatabase, and then a look at isConnected. By that point the original file is already gone.

The fix is to validate the copy before it takes the database's place. The installation's identity is the VERSION/APP_CODE value in CONFIG, so I read it with dm->GetConfig while the database is still connected, and only if it is connected. If it is not, I pass an empty optional.

The copy-and-verify work goes into a shared routine, RestoreDatabaseFromFileCopy in core/base/DatabaseCopy. I do not grow the local helper, because a test needs to call the routine directly with a database path, the expected code and connection params, and a non-GUI routine is easier to drive. It takes a progress callback of (copied, total), which I map to the same SetPosition(1, percent) the old code used. It reports rejection by throwing: "is not a database of this program", or the application code mismatch. The old local copyOver and the QSaveFile include then go away.

Error handling splits into two try blocks. A failure while copying or verifying is logged as kRestoreFailed followed by the exception text, and the function returns false. The reconnect runs in its own block, which a rejected copy never reaches, because the first block returns false. A failed connect is logged separately.

For backups, fb::backupDatabase blocks the GUI thread, so the progress window stops repainting. I run the call on a std::thread. Output lines are queued under a mutex and drained on the main thread into TServiceOutputProgress, so the progress widget is only touched from the GUI thread. Between drains I call processEvents with ExcludeUserInputEvents, which repaints without letting the user start anything mid-backup, then sleep briefly. The done flag is read before draining, so the final lines queued before the worker finishes are still delivered. Any exception is captured as an exception_ptr and rethrown after join, so the existing catch and WriteErrorLog still apply. Params and the database name are computed before the thread starts so the worker does not call into the data module.

Tests should cover a cut copy, an empty file, random bytes and a copy whose APP_CODE is "OTHER" while the installation's is "DV". For each one, the database file's hash must be unchanged, the error text must match, and the program's restore must show the error box and reopen the original. I also want to keep the existing test where a damaged backup leaves the database as it was.